When a user opens the empty catalogue that ships with the program through the Open Database command, the data folder switches to the program's install folder. The data folder should stay put. Opening the shipped catalogue should mean "start a new catalogue in my data folder", and the template itself must never be modified.

Right now OpenDatabase_Click sets DatabasePath to the chosen file and always sets DataFolder to that file's folder, up to and including the last slash. For the shipped empty catalogue, that folder is the install location, so the user's data folder ends up pointing at the program's own files. The start-up opening path now treats the shipped template as a request for a new catalogue: it copies the template into DataFolder and opens the copy. That only works if DataFolder still names the user's folder when the reopen runs. So here I keep setting DatabasePath, but I skip the DataFolder update when ShippedCatalogue::is(fileName) is true. The no-catalogue chooser at start-up applies the same rule, which keeps both entry points consistent.

One edge case is a data folder that already holds a catalogue with the name the copy would take. The opening step then refuses with "Catalogue not opened", and the previous catalogue should come back. The upkeep test should choose the shipped path and expect that message. It should check that DataFolder is still the temporary folder, that the earlier catalogue is back, and that the shipped file's bytes are unchanged afterwards.